Importing a student list from a CSV file accepts files it should reject. A file saved in Latin-1 or Windows-1252 can come through with "Müller" turned into "MÃ¼ller". A UTF-16 file, an empty file or one with only the header line does not get a clear refusal. Control characters such as escape sequences, embedded newlines or NUL bytes can end up inside names. Each of these cases should be refused with an error that names the file, line and column, before any output is produced.

Today the CSV reader reports errors as the file path followed by line and column. The existing ErrorsNameLineAndColumn test pins that format and checks that no .vkl file is written on error. What the reader does with mixed or foreign encodings, or with control bytes inside fields, still needs a look. The garbled umlaut probably comes from bytes being decoded permissively, line by line or with a fallback. I want the encoding decided once for the whole file. If a line is not valid UTF-8, I refuse it with its line number, "3:1: Die Zeile ist nicht in UTF-8 gespeichert", rather than guessing per line. A guess per line would leave a file with mixed encodings half garbled.

UTF-16 gets its own message. It has to be recognised both with the FF FE byte order mark and without one, which probably means looking for zero bytes in the first characters. An empty file reports "Die Datei ist leer", and a file with only the header, even one ending in CRLF, reports "Die Datei enthält nur die Kopfzeile". Both point at 1:1. For control characters I check after unquoting. That way a quoted field containing a newline is caught at the newline's column ("2:3"), and a NUL byte in the Vorname is reported as a Vorname error. The message says which field holds it, Nachname or Vorname.

The test drives every case through bauen. It expects exit status 2 and an error that starts with the path, a colon and the exact message. I build the NUL case with an explicit length so the zero byte survives construction of the QByteArray.